Evaluating packed-decimal expressions in the debugger does more work than it should in the most common case: a field with no P-scaling, or one with fewer P positions than digits. Each operand's value is rebuilt, and each conversion builds a throwaway shape object to learn what the target's own record already says. The stack items also format trace text even when tracing is off. I want that ordinary path to do only what it needs, with results exactly as they are today, including for scaled fields and for values whose stored bytes are shorter than the precision implies.

Today `PackedDecimal::effective()` starts every call with `bytes_.atLeast(packedBytes(p))` and only then looks at the scale. When `t > 0` it scales up to `p + t` digits. When `-t > p` it scales to `-t` digits and `-t` decimals. Otherwise, when `t <= 0` and `-t <= p`, it returns that padded copy with the record's own precision and `decimalPlaces`. So the case where nothing needs reshaping still pays for the `atLeast` result, which probably means a fresh buffer each time. `convert()` adds more: it always builds `PackedDecimal(record_, Bytes())` and calls `effective()` on it just to read the target precision and decimals. That call also goes through `atLeast` on empty bytes, and through the scaling helper when the record has `t > 0` or `-t > p`.

The fix for `effective()` is to test the unscaled case first and return `bytes_` itself with `p`, `record_.decimalPlaces` and the sign. If the stored bytes are shorter than `packedBytes(p)`, I extend the copy with `makeBuffer(packedBytes(p))`, which I expect to pad with zeros the way `atLeast` does. That needs checking, because the digit conversion reads `packedBytes(p)` bytes. The `t > 0` branch stays as it is. The leftover case, which can then only be `-t > p`, keeps its current scaling call and return values, so the final generic return goes away.

In `convert()` the target precision and decimals default to the record's `p` and `decimalPlaces`. That matches what `effective()` reports in the unscaled case, so I only build the shape object under the same `t > 0 || -t > p` condition that already guards the compression step. I considered caching the shape, but deriving it only when it is needed is simpler and keeps a single source of truth. The compression call now takes `targetPrecision`, which equals the shape's precision exactly when that branch runs.

The boundaries need care. `t == 0` and `-t == p` must both take the fast path; they did before too, since the scaled branch was `-t > p`. Short stored bytes must still come back at the full length. The other case to watch is a signed value whose sign nibble sits in the last byte. Padding a short buffer should behave no differently from `atLeast`, and I need to confirm that.

Separately, the stack item's `traceRecord`, `load` and `genConvert` call `SVC::fTrace` with formatted arguments unconditionally. I will guard each with `SVC::tracing()`, so that when tracing is off the calls are skipped. The trace text stays identical when tracing is on.

Tests should convert between records with `t > 0`, with `t < 0` and `-t < p`, with `-t == p` and with `-t > p`, signed and unsigned. They should check that the digits and decimals are unchanged from the current results, and include an operand whose buffer is shorter than `packedBytes(p)`.